When the destination folder cannot be created, generation ends differently depending on which formats are chosen and how many workers run. With one step, or steps run one after another, the run stops at the first folder it cannot make and reports a failed step. With steps run together, the run behaves differently again. I want one consistent result. Every step whose folder cannot be made should be named in the report and write nothing. The remaining steps should still be tried. A destination that takes no file should end as a run that wrote nothing, not as a failed step, whatever the formats or worker count.

Today RunStep calls MakeFolder, which sets gGenerationErrorCode to 1, reports "Folder cannot be created: …" and returns false. RunStep then marks the outcome Failed and returns, so the steps after it never run. The grouped path for several workers does something similar in its own way. On the first folder it cannot make, it records the failure line in that step's begun log, sets folderFailed, and breaks out of the begin loop. Later failAt(k) sets the error code to 1, replays that log and marks the run Failed. So a bad destination is treated as a failed step and stops everything after it. What the user gets depends on where the unmakeable folder happens to fall among the steps.

I want an unmakeable folder to mean "this step is passed over", not "the run failed". Only a step whose Begin itself returns false should end the run. To do that I drop MakeFolder. I keep the message text in a small helper so both paths produce the identical line. In RunStep, a failed EnsureDirectory reports that line, adds the step's item count to m_progress so the progress still reaches the end, and returns without touching m_outcome or gGenerationErrorCode. The count has to be taken before that early return. If no file is written anywhere, the run should then end as NothingWritten through whatever already produces "No file was written.". That mechanism probably lives elsewhere in the run and needs a look to confirm it fires here.

The grouped path needs more care. The begin loop should `continue` past a folder failure and break only when Begin fails. It should remember that step's index in `failed`, which defaults to steps.size(), meaning none failed. Now the group is no longer a prefix of the steps, so group index and step index differ. I keep a per-group-entry index back into `begun`. When replaying, I walk every step below `failed` in step order and replay its begun log. If that step is the next member of the group, its per-item logs follow. This keeps a passed-over step's folder line between the logs of the steps before and after it, as the sequential run would produce. failAt must take `failed` rather than k, because k now counts only the steps that began.

For progress, the steps passed over before `failed` are (failed − k) of them, each worth `count`. I add that amount once at the end, after EndStep, or directly in the k == 0 branch. In that branch nothing began. I replay every begun log below `failed`, add the passed-over progress, and call failAt only if some step actually failed to begin. Otherwise the run simply falls through with nothing written.

Edge cases I check: all steps skipped, where k is 0 and failed equals steps.size(); a Begin failure after some skipped steps; a single step; and a XAML dictionary step beside ICO. In the last case the folders named are only the sub-folders that are actually attempted. The header comment for RunFormatSteps should also say that a skipped step writes nothing, is named, and does not stop the later steps.

The existing test expects Failed and error code 1. It has to become a table-driven test covering PNG alone, SVG and PNG on one worker, the same on four workers, and XAML dictionary then ICO on four workers. Each case should expect NothingWritten, zero files written, and no observer updates. Each should also expect the failures list to be exactly the folder lines in step order followed by "No file was written.". That pins both the outcome and the report order across both paths.